The tests read a label's broken lines through its `Lines()` accessor, so they check the label against itself. They should check the lines against the wrapping rule, computed independently from the label's text, font and width. That makes them real checks, and `Lines()` stops being a surface the tests depend on.

Today the InfoLine test shrinks the label one pixel at a time, from the widest width down to 150. At each width it takes `label->Lines()` and checks that the text breaks only at blanks and that each line fits in `TextWidth()`. The Label test compares `Lines()` with `platform::WrapAtBlanks`, and then compares `ShownText().lines` with `Lines()`. Both tests go through the accessor, so if `Lines()` and what is drawn drift apart, they no longer catch it. I want each test to compute the expected lines itself with `platform::WrapAtBlanks`, using the same font metrics and the label's current text width.

In InfoLine, `shown` becomes `WrapAtBlanks(line.text, metrics, TextWidth())`, with a comment saying this is how the label breaks the line at its own size. `metrics` is built from `label->font()` once, before the loop, and `TextWidth()` is read after each resize. So the expected lines track every width, and the checks after it stay as they are. In the Label test, `ShownText().lines` is compared with `WrapAtBlanks` directly, which pins what is actually shown. After this, I still need to look for any other callers of `Lines()` before deciding whether it can go.